The window multiply at the start of VoiceMeasures::Tessim is a plain scalar loop that goes unvectorised, so each frame's windowing costs more than it should. It should run faster and still give exactly the same windowed samples, bit for bit.

Right now Tessim multiplies window[i] by frame[i] into windowed for i below n, one element at a time, then zeroes windowed from n up to m. According to this file's own note, it stays out of the vectoriser's full cost model because the level's other loops run better without it. So this loop stays scalar, and I don't want to give that up for the whole file. The fix that touches only this loop is to use a GCC vector extension that does eight float products at a time. Each lane is the same single product as the scalar code, so the result is bit-identical, and the scalar loop handles the tail of fewer than eight elements.

The buffers are float pointers with no promise of 32-byte alignment, so the vector type has to say aligned(4) and may_alias. Otherwise the casts would assume alignment and break aliasing rules. Compilers that do not define __GNUC__ just keep the scalar loop. Because the index is now shared, the zeroing loop starts i at n again. A test should check that windowed matches the scalar products exactly for lengths that are and are not multiples of eight, including n less than eight.